Loaded stage assets expose the palette only as raw CRAM words, so every consumer that wants displayable colours has to convert the four lines itself. Stage assets should also carry those four palette lines as ready-to-use colours, matching the CRAM exactly.

Today StageAssets::load copies assets.data.palettes into assets.cram and stops there. Anything that draws has to turn those 16-bit words into colours on its own. There is already a cram_palettes helper in render/color.h that takes a flat array of 64 words. Rather than reaching for it at each use site, I'll flatten the four CramLines into 64 words, 16 per line, and pass them through that one helper. That goes in a free palettes_of function so the same conversion can be reused after a palette effect. The result lives in a palettes member next to cram. The downside is that the converted palettes can drift from cram. I'll note on the member that whoever changes cram must convert again, and I'll look for places that write cram after load.

The test in TileImageAndRanges should check every one of the 4×16 entries against lumora_color of the matching cram word. It should report the line and index on failure, so a mistake in the 16*k offset shows up at once.